In the label print window, typing a number into a box such as the label count, a gap, a margin, the start position or a custom paper size is unreliable. Each keystroke lays the sheet out again, and that re-layout can take the focus away or disturb the page tree. Whichever page nodes the user opened get collapsed again. Typing should keep every key and leave the focus in the box being edited. The page tree should keep its opened nodes across layout changes, and the first page should still show opened when the window appears.

Today build_page_tree throws every item of the QTreeWidget away on every layout change. It blocks signals, calls clear(), and then allocates a QTreeWidgetItem with an icon for each page and for each label code on that page. The rebuild runs on every keystroke in a number box, so each key costs a full teardown. Any expansion the user set is lost, and the cost grows with the label count. On top of that, redraw_label_preview_page calls on_label_print_zoom_selected after drawing the page. The whole cycle therefore runs through the handler meant for the user's zoom choice, which is probably where the focus leaves the box being edited.

I'd rather not patch around this by saving and restoring expansion after each clear(). Instead I'm moving the tree onto a QTreeView backed by a model, page_tree_model_, that the window owns. build_page_tree then only hands the model the current run: the layout, the page count (zero when g_page_count_result is below 1), the queued codes and the template's own code. The model can then report changes rather than rebuild items, so the view keeps its expanded rows. Its nodes are no longer simply top-level pages, so the first-page expansion in on_label_print_window_created becomes a walk. It expands from the first row downward and stops once page_of reports a real page. The click handler asks page_of for the current index and ignores 0, and it still does nothing when that page is already current. Signals now come from the selection model's currentChanged instead of currentItemChanged.

For focus, redraw will call a plain show_page_picture. Only an explicit zoom choice or a page-tree click moves the focus to page_holder, so the tree handler sets it itself. The tests need rewriting against the model. One test checks that an expanded node stays expanded after toggling cut marks. Another types into each number box with real key events and checks the text, the focus and the resulting layout value.